Opening the item picker, or filling it again, is slow when it lists many entries: hundreds of rows can appear. Each row currently carries its own copy of the row styling (font, colour, disabled colour and the check indicator images), so the styling cost grows with every row and ends up higher than the rows themselves. I want the picker to fill noticeably faster with a long list. Rows must look exactly as they do now, enabled and disabled, and other check boxes in the dialog must keep their own look.

Right now addOrUpdateRow creates each row, fixes its size, installs the event filter and then calls setStyleSheet(kRowStyle) on that row alone. kRowStyle is a full sheet. It sets the QCheckBox font weight and size, the text colour, a faded colour when disabled, and indicator images for the unchecked, checked and disabled states. Qt parses and applies a widget's own style sheet separately for every widget that has one. With hundreds of rows, that per-row work is the bulk of the cost of building the list. The same pressure shows in the chip list, where making a chip, with its style sheets, is also what costs.

I plan to set the sheet once, in the constructor, on ui->widgetB1, the widget that holds the list, and stop setting it per row. I still need to confirm that widgetB1 really is an ancestor of the rows that listLayout() receives. Once the sheet sits on a container, a QCheckBox selector would match every check box under it, not just the rows. So I will narrow the selectors to MultiTextCheckBox, which is probably the row class. Type selectors match through the meta-object, so MultiTextCheckBox needs Q_OBJECT, and I should check that it has it. Keeping a per-row sheet but sharing the string does not help, because the parsing and polishing still happen per widget. Setting the sheet on the whole dialog would reach further than needed.

Edge cases: disabled rows must still fade and show checkbox_disable.png. Rows that are reused on update must keep their look. A check box inside widgetB1 that is not a row must not pick up this styling. A test should build the picker with many rows and check that the rows have empty style sheets of their own. It should also check that the container carries the sheet and that a row's font and indicator size still follow it.